The vertex paint benchmark reports one number for a whole top-view frame with the vertex tool active. Nothing says how much of that is the handles and how much is the map and the rest of the view. A matching measurement of the same frame with no handles shown is wanted, so bullet-drawing cost can be judged on its own.

BM_VertexPaint repaints the top view of the shared rig every iteration, forcing needsFullRedraw and calling paintNow, with the vertex tool showing its bullets. The bullet drawing is being reworked: square bullets with a border, vertex, edge and selected colours. Probably it is worth knowing whether the bullets or everything else dominate the frame. The simplest baseline is the same rig and the same selection from selectColumns, with the tool's mode set to 0 so it draws no handles. Only the handles then differ from BM_VertexPaint. I prefer this to turning the tool off or building a separate scene, because either would change more than the handles and make the two numbers hard to compare.

The rig is shared across benchmarks, so afterwards I have to put the mode back to VertexMode::Both and clear the selection. Otherwise later benchmarks, such as BM_VertexMoveColumns, would start from a changed state. Like its neighbour, the benchmark reports in milliseconds so the two read side by side. Pixel correctness of the bullets is covered by the separate bullet tests, not here.